A definition drawn from a preset loses that preset when saved and reopened, so it no longer draws as that preset and comes back with the wrong colour and line width. The definition should remember the preset it follows, and saving and reopening should keep it.

Right now the checked preset lives beside the definition rather than in it. DrawFields carries a `preset` and a separate `presetChecked` flag, and PanelSetting keeps its own pair. That is why a written definition never records the preset. The command-line path also has to set `presetChecked` by hand after applying a preset, and clear it again after loading a gallery entry or a file. I plan to make the preset part of Definition as an optional: it is empty when no preset is checked. ApplyPresetValues then sets it and copies the style too, so the separate flag and those manual assignments go away. Putting it in the definition, rather than adding a new file key next to the panel state, is what lets the file reader and writer round-trip it.

In this test helper, `Draw` builds the panel from `value_or(Preset::KochCurve)` and `has_value()`. `Measure` only uses preset fields, so it can dereference the preset directly. The fixture test that used to keep a stale `lastChecked` now just resets the optional. Tests should pin down that an unchecked preset still lets the style decide the stroke. They should also check that version 2 files write "preset = Koch Curve" and read it back. Reading should match captions in any case, reject "preset" as an unknown key in version 1 files, and reject a name that is not a caption.